Worlds cannot be saved to or opened from files through the document. Saving should write the world in its text format. Opening should empty the current world, load the file, and refresh every view. A damaged or foreign file should not make the open fail. The world should keep whatever it could read and record how the load went: complete, partial, or not a world file at all. For the last two it should also record the line and column where reading stopped, what was expected there, and what was found instead. Users then get a useful message instead of a silent loss.

Right now the World document has no Serialize of its own. OnNewDocument sets the size to the 1024 by 1024 default, keeps the mouse position and does not update views, but nothing moves a world in or out of a CArchive. I want Serialize to branch on IsStoring. When storing, it writes the world text to an ostream. When loading, it calls OnNewDocument to start from an empty world, then reads from an istream and finishes with UpdateAllViews. I'll bridge the archive to standard streams with a streambuf adapter over the CArchive. That lets the existing text reader and writer run directly against the file. Loading the whole archive into a string first would cost memory on large worlds, and the streambuf can also give me the line and column where reading stopped.

The load report is the core of the work. The reader returns whether it got the world size. A trace attached to the stream records the first thing it expected and, if known, what it found. The load counts as complete only if the size was read and nothing was left expected. Otherwise the status is partial if the size was read, and not-a-world-file if it wasn't. The position comes from the buffer. The found text has a fallback order: the trace's own text first, then "the end of the file" if the stream hit eof, and otherwise a short look at the bytes ahead.

That look ahead needs care. It takes up to 16 bytes and stops at white space. It escapes quotes, backslashes and unprintable bytes as \xHH so the message stays one readable quoted line. If it collects nothing, it reports "the end of the file" or "white space". An archive error can still throw CFileException partway through. So before reading starts, I set the report to partial at line 0 with "the rest of the file" ahead. A load cut short that way then reports itself honestly instead of showing a stale result.

The header needs the report member, a getter and the Serialize override, with comments saying a load never fails. Tests should pin down the exact wording for a complete file, a partial file with its line and column and the quoted bad token, a non-world file, an empty file, and an unreadable one. A benchmark against a plain read would show what the text format costs at scale.